The module detail window has no tests of its own that cover it apart from the serial line. Two things should be pinned down. First, clicking a module's tile label before any reading is stored should open the window with that module's number and its serial number from the module list, and with the grid showing zeros where values belong. Second, a stored reading's status words should decide the state, alarm, protection and others lamps and the battery picture. Without such tests, a change to the grid layout, bit mapping or colours could break the window unnoticed.

The detail window, TSerialNum, is reached from the main form in two ways. One is a tile or label click. The other is FillModule, which takes a module index, a ModuleReading and a serial text. The existing EightModulesTest case covers a tile that already has an answer. Nothing yet checks the window for a module that was only asked, or checks how the status words in a reading become lamp and picture colours. I want a separate DetailWindowTest fixture on top of MainWindowTest for that. It keeps these cases apart from the line-driven ones.

For the first case I start the form, create the window and give module 64 (index 63) the serial "SN-64" through SetSerialEntry. Then I colour tiles 63 and 32 yellow (0x00FFFF), the state of a module asked for the first time. The tiles' page is not shown outside parallel mode, so I call Bat_Label1Click directly with ModuleLabels[63] and ModuleLabels[32] rather than clicking through the UI. Each modal opening records the caption. It checks that SG_TSBS holds "0" at column 1 row 0 and at column 4 row 17, with row 18 of that column empty. Then it cancels. The captions must read "Module [64]   Serial Number:  SN-64" and "Module [33]   Serial Number:  " with its empty serial. I also check that module 64's entry sits at SG_SerialNum cell (1, 31), the last of the list's second column. That ties the caption to where the list keeps the serial, not to some separate copy.

The second case is table-driven over the status words. They are entries 27 to 30 (others, alarm, protection, fail) and 32 (state), with 33 fixed at 57 as the progress. For each row I expect the others word printed as an integer at SG_TSBS (4, 8), and four state lamp colours in the order Charge, Discharge, Full, Idle. I also expect the body colour of TSBS_BatRunState, the cap colour of BatPositiveCG, and progress 57. Across the 18 visible alarm and protection rows exactly one lamp, or none, is lit. Lit alarm rows are pink and lit protection rows red, and the rest stay green.

The rows are idle (state 0) and state 3, which leaves all state lamps silver, with a white body and the light edge system colour on the cap. Next come alarm bit 0 with state 4, which lights alarm row 0 and the Full lamp and turns the picture pink. Then protection bit 16 with state 1, which lights protection row 14, the Charge lamp in its own green and a red picture. Then protection bit 4 with state 2. It turns the picture red and the Discharge lamp light blue but lights no visible protection row. That row guards against a mapping that assumes bit n goes to row n. Last comes others bit 31 given as INT32_MIN, for the sign bit. It checks that the grid prints the negative value and that OthersLamps[0] stays at the idle colour, since bit 0 is clear.

I reuse one window across all cases on purpose. Each FillModule call must reset every lamp. A lamp left lit from an earlier case would show up as a wrong colour in a later one. SCOPED_TRACE names the case, and the row index goes into each lamp message so a failure points at one place.

The expected colours are written as constants in the test, not taken from the production code. The test is meant to catch a change of palette too. The exact bit-to-row mapping inside FillModule still needs a look while I fill in the table, so that rows 0 and 14 really are the rows those bits reach.